Two problems with how learned stand files are loaded. First, a learned file can hold more than one stand list, but only the first is read. The next save writes back a single list, so every stand after the first list is silently lost. Second, restoring a readable backup over a damaged learned file can leave the airport folder with no learned file at all when the backup cannot be copied in, for example on a full disk. Every list should be read as one. A failed restore should leave both files as they were, still use the backup's data for this run, and save nothing.

At present the learned-file merge and the hand-made reader both look only at the first `parkpositions` child of the document. Anything in a later sibling list is ignored at load. Because the save writes one list, that data is simply dropped on the next save. To fix this, the file should be read over every list as if it were one. `gf_readStandList` can take an "all lists" flag and walk the parkpos nodes through `gf_forEachParkpos`, and the merge in `lf_mergeLearned` can use the same walker. I also want a log line when a file holds more than one list, so a user can see that the file was read as one list and will be written back as one.

Reading several lists raises a question about manual stands. A manual stand whose name is already in the index currently gets a "manually created standid … already exists" warning and is skipped. If the same manual stand appears in two lists of one file, it is one stand, and its options should count once rather than trigger the warning. I'll remember, per manual stand read from the file, which list it came from. A later occurrence in a different list then only merges its options into the existing entry through `lf_readParkposOptions`. A repeat within the same list, or a manual name that clashes with a stand that was not read as manual from this file, still gets the warning. For hand-made files the existing duplicate check in `gf_readStandList` stays: a name repeated across lists still throws error 94, and what was read up to that point stays.

The restore path is the more delicate part. `lf_readInsteadOfDamaged` first moves the damaged file aside. It then checks for a backup, loads it, and copies it onto the original path with `gf_copyFileAtomically`. When that copy fails, it only logs a warning, and the folder is left without a learned file. A run that saves nothing then leaves the next start with no data. Reordering the steps is the obvious fix, rather than trying to undo a move after the copy fails.

The new order is: load the backup first. If there is no backup, or it won't load, fall back to the old behaviour, which moves the file aside and sets Damaged, or leaves the state Incomplete when it cannot be moved. If the backup does load, copy it in full to a temporary name beside the file, via `gf_temporaryPathBeside`, move the damaged file aside, and rename the copy into place. The cleanup depends on which step fails. If the copy fails, I remove the partial copy and leave both files untouched. If the move aside fails, I remove the copy. If the final rename fails, I rename the aside file back and remove the copy. In every case the folder looks as it did before the attempt.

Even when the backup cannot take its place on disk, its data is still good, so it should be merged anyway. What must not happen is a save that overwrites the damaged file with data that was only read from the backup. That calls for a new merge state, `BackupInMemory`. It is set only when the merge otherwise completed but the restore did not. `gf_writeLearnedFile` then refuses with a warning saying the next start tries again. The header comment for `lf_readLearned` needs updating to describe both behaviours.

Tests should pin down several cases. A hand-made file with two lists and no repeats reads all of its stands and ends Complete. A name repeated in the second list stops with error 94 after the stands read so far. For the restore, make the aside step fail by occupying its names, and check that the state becomes BackupInMemory, that the backup's options are in memory, that the save returns false, that both files are byte-identical to before, and that the folder's entry names are unchanged, with no leftover temporary copy. That needs `entryNames` as a shared test helper. A failing-flush scope would let a later test cover the full-disk copy failure as well.